Today a user can export a table to CSV or XLSX while pointing at the company book file that is currently open. The export then overwrites the live database. Exports should refuse any path that names an open book and report an error instead, so that an export can never destroy the books.

Right now TableExport::writeCsv goes straight to a QSaveFile on the given path. writeXlsx writes to a ".part" file beside the target and then puts it in place. Neither one checks whether that path is a database the application is using, so picking the open book in a save dialog replaces it. I'm adding a registry of open books. Database::open adds the path under the connection name, and close removes it. Each file entry point asks OpenBooks::refused(path, error) before it touches the file. The check has to come first in both writers. For XLSX that means before the ".part" temp file exists, so a refused export leaves nothing behind beside the book.

I keep the check in the store layer and don't special-case it in the dialogs. That way PDF reports, statement import and the logo picker share the same rule and the same error text. How refused compares paths, for example canonical paths or case, still needs a look, because that decides whether symlinked or differently spelled paths get caught. Tests should open a database, call writeCsv and writeXlsx on its path, and check that they return false, set the error, and leave the file unchanged with no ".part" beside it. After close, the same export should succeed.